A point light that is written out as a packed record and then read back into a fresh point light should come back with the same colour and intensity. Nothing pins this round trip down today, so a loss of either value would go unnoticed.

The tests for the point light entity already check that a clone reads its own colour: changing the original's Color attribute after copying does not change the copy's color(). Nothing yet checks the serialized path, where a light is packed into a PackedRecord and a new QVModelEntityPointLight is filled through unpack(record.map). I want a test for that path because a mistake there, such as a missing key or a value that ends up in the wrong field, would silently reset a light's colour or intensity. Whether the pack and unpack code itself needs fixing still needs a look once the test runs.

The test sets the attributes through attributeAs, the same way the clone test does, and then reads them back through color() and intensity(). That checks what callers see, not only the stored attributes. I call installKeysFor before packRecord, which probably registers the record keys that packing expects. Colour channels of 10, 20, 30, 40 and an intensity of 7.5 differ from one another and from any likely defaults, so a swapped or dropped field will make the test fail. Comparing floats exactly is acceptable because the values should pass through unchanged.